On small boards, ending a game can report scores that do not fit the board. This happens with the fill judgment and with the count where dead stones are confirmed with Enter. Black plus white should never exceed the number of points on the board. A finished small-board game should always show a positive, plausible result in both ending modes.

The existing test plays whole games on several small board sizes with the built-in player. It checks that play ends after two passes and that enough moves were made, then resets with 初期設定. It never looks at the final judgment. So nothing stops the result screen from counting points outside the current `lines × lines` board. That could happen if the fill or dead-stone count still walks a full-size grid, or reads cells left over from a bigger board. The fix for that lives in the judging code, which I still need to inspect for the full-board loop.

In the test, after each game I run both endings. First with `count_dead_stones` off through the HANTEI menu. Then with it on: pass twice through PASU and confirm with key 13. Each time I clear the fake platform and pull the "黒[n] … 白[m]" figures out of its dump with a regex. Reading the drawn text tests what the user actually sees, not internal state. The sum must be at most `lines * lines` and above zero. The zero check catches a judgment that silently produced nothing. Afterwards I reset the pref so later boards start in fill mode.